Reconciliation does not settle down. Folders that a cut-short operation leaves behind with no recovery copy in them get reported on every run for ever. A staging folder that one repair run parks is marked corrupt by the next. A restore interrupted before anything reached its destination gets parked for a user decision, even when nothing stands in the way, and so can no longer be restored.

Repair should clear such copyless leftovers once. Parked items should stay parked. A restore whose destination is still vacant should become restorable again. A second repair run right after the first should change nothing.

Today the walk reads only the latest journal event of each folder. Repair then treats folders much as inspection does. A store folder holding nothing but an empty journal is reported as corrupt ("Quarantine journal directory is empty") on every run. The same goes for a staging folder that never got a journal, and for an item folder whose removal after a finished restore was cut short. There is nothing in these folders to recover, so no later run can ever settle them.

Two cases also break convergence. First, the staging branch parks only Intent and Staged. A staging folder already at ReconcileRequired falls through to the integrity check, and without metadata it is marked Corrupt on the second run. The existing test even spells out that non-convergent sequence. Second, any RestoreIntent is parked as ReconcileRequired whatever the state of the destination. The crash tests accordingly expect ParkedInStore for restores cut short before the rename, and such an item cannot be restored again.

My plan has three parts. I will read the whole event list with journal_events. In repair mode, before anything is reported, I will run a clear_leftover step that removes a folder only when it holds no recovery copy and is one of the known remnants. The staging branch will then include ReconcileRequired but append nothing once parked. For restores, a small interrupted_restore helper will walk the events backwards, skip ReconcileRequired, and check whether RestoreIntent comes next. If the destination is vacant and the item is whole, repair appends Committed; otherwise it parks.

Marking these leftovers corrupt instead of removing them would keep them in every report, which is exactly the complaint. Going back to Committed needs the transition table to allow RestoreIntent→Committed and ReconcileRequired→Committed. The second covers items an earlier run already parked. The state table test and the crash tests both have to follow: the ParkedInStore outcome goes away, those four restore cases become InStore, and the header's convergence promise shrinks to "a second run changes nothing".

Several edge cases need care. In the names test, only item-empty is removed. The staging folders, the invalid names and item-nometa all stay exactly as they were, so the snapshot must differ by just store/item-empty and its journal. A finished restore whose destination has since changed must lose its folder without the destination being touched. With someone else's bytes at the destination, the item is parked once, with the detail "Restore intent could not be completed without a user decision", and repaired counts one. If it was already parked before, nothing is appended and repaired counts zero. Either way, a further run leaves the disk identical.

The tests should pin down the following. In the names test, inspect changes nothing, while repair reports the same issues minus item-empty, with corrupt at 4 and repaired at 1. For each leftover kind, inspect shows one issue and changes nothing. The first repair counts inspected 1 and repaired 1 and the folder is gone; the second counts nothing at all. A parked staging folder should give pending 1 on the next run, with the same issues, an unchanged snapshot and ReconcileRequired still last. Interrupted restores should be checked across a vacant or occupied destination and a parked-or-not history. In the vacant cases, store.restore_file must actually succeed and deliver "fixture bytes". In all cases, original.bin in the item must keep its bytes.